Opening an existing registry key with write access through RegCreateKeyExA currently routes through key creation even when the hive accepts writes. It should only take that path for a genuinely missing key, or for an existing key in a read-only hive, where the refusal gets traced.

Right now RegCreateKeyExA checks whether the key exists and then calls registry_store::CreateKey whenever the key is missing or the requested access includes kWriteAccess. So an ordinary open-for-write of an existing key in a writable hive also goes through CreateKey. That is more work than an open needs, and depending on how CreateKey behaves on an existing key, it may also produce side effects or a wrong outcome. The old comment gives the reason: the hive must take writes; CreateKey is where a read-only hive is refused and traced. That reason only matters when the hive is not writable.

I'm narrowing the condition. I compute `refused`: the key exists, write access is requested, and registry_store::HiveWritable(file) is false. CreateKey then runs only when `!exists || refused`, so the read-only refusal and its trace still come from CreateKey. HiveWritable has to exist in registry_store, or be added there. The disposition logic stays as it is, so an existing key in a writable hive reports REG_OPENED_EXISTING_KEY. Tests should pin down three cases. Write-opening an existing key in a writable hive succeeds with that disposition. The same open on a read-only hive returns CreateKey's error. A missing key still reports REG_CREATED_NEW_KEY.